The long-request benchmarks only measure a host that polls PassThruReadMsgs in a tight loop, at TRACE 1 or 2. A real diagnostic server sleeps after a poll that finds nothing, and we cannot see how that affects the worker's cycle, or what TRACE 0 costs. We want figures for a pausing host and for all trace levels. We also want the mean gap and the span of the frames themselves, separate from write-to-confirmation. Repeated transfers in one session must also start from a truly drained queue.

`SendLongRequest` sets up the scripted peer and calls `session.drain()`. Only after that does it clear the capture and the call log. `drain()` reads until the call count stops changing after a read, on the idea that the log grows only with frames taken from the queue. The log stops growing once it is full, though. A previous transfer in the same session, such as an earlier iteration of BM_WorkerCycle, leaves hundreds of frames in it. So on the next drain the count may already be pinned, the loop quits after one read, and stale messages stay queued. These stale messages then show up as "unexpected message" failures or skew the timing. I want `drain()` itself to call `vxlsim_call_clear()` first, so every caller gets a proper drain. That takes over the clear `SendLongRequest` does after draining, but I still need to check that nothing after the drain relies on the log being empty.

For the pausing host I add a parameter `emptyPollPauseMs`, defaulting to 0 in the header so other callers keep the tight loop. When `readOnce` reports nothing received, the loop sleeps that long with `plat::SleepMs` before polling again. A non-empty poll is handled at once, as now. Putting the pause inside the existing loop keeps one code path, so both modes run the same checks on confirmations.

`framesMs` records first-frame-to-last-frame wall time from `ours`. This separates the driver's sending pace from host latency in `elapsedMs`. It uses `ours.front()` and `ours.back()`, so it relies on the earlier frame checks having already failed on an empty or short capture; I should confirm that. Both benchmark harnesses take the extra arguments and report the mean gap and the frames span. The Wine bench also takes a TRACE argument, defaulting to 1. A check worth pinning: consecutive `SendLongRequest` calls on one session all succeed, and `framesMs` never exceeds `elapsedMs`.